The tests repeat the game's tuning numbers as bare literals: start lives of 5, a level count of 5, jump heights, fly-off distances and spawn coordinates. Whenever a tuning value changes, tests break or quietly check the wrong thing. The tests should state their expectations in terms of the game's own named tuning values, and they should follow the renamed test-support types and helpers.

In this file the shipped-level test expects at least 5 lives at the end of each replay. It also instantiates its suite over testing::Range(0, 5), which assumes there are exactly five shipped levels. If a level is added, the new one is silently skipped. If the starting lives change, the check is either wrong or too weak. Other suites hard-code similar values: jump apex bounds of 0.0058 and 0.0059, a fly-off step of 0.00005, a 2500 ms pause and the spawn point. Those values should come from one tuning header, so I include game/tuning.h here. I compare lives_at_end against START_LIVES and use LEVEL_COUNT for the range, so every shipped level gets a parameterised case named by level_name. I keep the comparison as greater-or-equal, because stars may add lives.

At the same time the support types gain a _t suffix, so level_edit becomes level_edit_t. The solver test here builds its rows with rows_of and has to switch to the new name. Helpers elsewhere move the same way: start_game becomes start_play in the in-process suites and launch_game in the end-to-end one, and the short_level builders get descriptive names. I need to check that LEVEL_COUNT matches the number of level files and replays that are actually shipped. Otherwise the parameterised test fails on a missing file instead of revealing a real regression.